Several authoring screens have gaps. In the question editor, rows picked with the keyboard are not reliably the ones Change and Delete act on, and a hand-written collection with "#" inside an English line may not survive a load and save unchanged. The new-text dialog should say where the file went and should honour a highlighted folder. Saving a print sheet must never overwrite the open collection, reference or dictionary. It must ask before adding to an existing file and must leave nothing behind when it fails. Printed sheets should be readable on real printers, and the gauge should move while a long sheet is built.

The authoring tests cover these paths, but each misses something that matters. In the editor, selection is only tested by clicking a row, so I don't know whether moving the highlight with Home, End or Down updates the text boxes and redirects cmdChange and cmdDelete. Loading a collection again should also start at row 0, whatever was highlighted before. I will load the sample collection, press End, and check that SelectedRow() is 2 and that txtEnglish holds the third sentence. Deleting must then remove that row. A change after Home and Down must touch row 1 and leave row 0 alone.

The editor's round trip is the riskiest case. A drill takes every line containing "#" as the start of a question, together with the four lines after it. A hand-edited file like "I write C# code." therefore loads as more rows than it has records: five rows for the two records in my test. Saving must give back the exact bytes, over three rounds. When one row is rewritten, only that record may be written as a fresh six-line block; the first six lines must stay as they were. The engine-level tests cover the parsing cases. This UI test confirms the editor passes the rows through without tidying them.

In the new-text dialog, the creation message used to be just "abc.txt は作成されました". I want it to add "\n作成場所 ： " and the folder, so the user sees where the file went. A folder that is only highlighted in dlbFolder, not opened, should be the target. I will check that inner.txt lands in sub and not beside it.

Saving a print sheet needs the most guarding. The file dialog should be asked for in SaveMode::Append, because the program offers to add to an existing file rather than replace it. A second save should prompt once with "は既にあります\n印刷内容をファイルの最後に追加しますか？". A data-driven test covers the refusals. Each of them must show exactly one message and leave the target's bytes unchanged: choosing the collection in use, the reference book or the dictionary, declining to append to an existing file, and a folder that does not exist. The last must report "保存に失敗しました" together with "見つかりません" and create nothing. A write that fails part-way, simulated with a small file-size limit, must not leave a truncated sheet. So the save probably has to write somewhere temporary and only move the result into place once it succeeds.

Printing through a high-resolution printer is where screen-pixel font sizes go wrong: a 12-pixel font becomes dots at 1200 dpi. I will capture the print into an A4 PDF, read the word boxes with pdftotext -bbox, and require a median word height between 6 and 16 points. I will also require at least one page per hundred printed lines, using the bundled collection so there are more than 100 questions. If pdftotext is not installed the test skips, since it is an external tool.

Finally, the gauge. A sheet built from 3000 records should repaint cgInfo with its progress as it goes. I will watch paint events and require at least 20 distinct values strictly between 0 and the line count, and check that the gauge is back at 0 afterwards. Counting values set without a repaint would let a gauge that never reaches the screen pass. The composing loop probably has to repaint the gauge explicitly.